The in-match management screen still changes players through two list views with "substitute" and "swap" buttons. The pre-match screen already lets the coach drag shirts on a pitch board. The in-match screen should work the same way. Dragging a substitute onto a starter brings him on, two starters dragged onto each other swap places, and dropping a starter on the pitch moves him there. Both screens should share one drag behaviour, so the shirts look and act alike.

Today the pitch board only draws shirts, numbers, energies and labels. All drag wiring lives in TForm87::CreateBoardHandlers. For each of the 18 shirts it sets a drag cursor by kind (goalkeeper for shirt 1, starter up to kStarterShirts, substitute otherwise) on the shirt, number and energy controls. It also hooks mouse-down to BeginDrag, start and end to show and hide Image3, accepts every drag-over, and sends drops to ShirtDrop, which works out the shirt again with ShirtOf. If the in-match form copied that block, the cursor rules and the event plumbing would live in two places.

I'll move the plumbing into the board. A small struct of optional callbacks covers the parts that differ between screens: started and ended around a drag, dropped with the target shirt number and the source, and draggable, since the in-match screen probably must refuse drags when the side shown isn't the coach's own. The board keeps the struct and checks each callback before calling it. When draggable is empty, every shirt can be picked up, which keeps TForm87 working as before. ShirtDrop then takes the shirt number directly and ShirtMouseDown is no longer needed.

Tests should pin the cursor kind per shirt, that only a left press starts a drag and only when draggable allows it, and that dropped receives the correct target shirt and the source object.